While a track plays, the position shown to the user comes from the source stream. That is where decoding has reached, not what the device is playing. It runs ahead by the renderer's lead and a device period, and it drifts after seeks and tempo changes. The position readout and anything synced to it should follow what is actually heard. Key and tempo changes made during playback should also land cleanly, not briefly play against a stale position map.

Today StreamChain answers "where are we" only through the source stream's byte position. In playback, the live renderer pulls ahead of the output, so that position runs early. After a seek or a tempo change it also stops mapping one-to-one to what the device plays. SpinKeyChangeChange and TrackTempoChange also set the pitch and tempo attributes on the tempo stream directly. While FLive exists, that makes the stream apply the new key against the old position map before the renderer moves it. I'll gate those attribute sets on !FLive and let the renderer apply them at the frame it renders anew from. The header comments will say so.

For position I'll add HeardSeconds. With FLive, it takes the bytes the out stream has consumed, divides by 4 to get frames, and subtracts audio::kDevicePeriodFrames, clamped at zero. It then asks the renderer for the source frame of that and converts back with BASS_ChannelBytes2Seconds. Otherwise it falls back to the source position. If either position query fails, it keeps the raw source position. That raw value may be -1, and HeardSeconds should then report a negative result. I'll also expose Live() for callers that need the renderer. Tests should pin down the value just after start (clamped to 0), the value after a seek and after a tempo change, and the non-live and export cases.